The command-line tool cannot drive the PlanilhaECF.xls test spreadsheet. Today someone checking a fiscal printer against the spreadsheet has to open its window and use the Editar menu by hand. We want a `tarnel-cli planilha` subcommand that takes an optional `--canal` and exactly one operation: `totalizadores`, `gravar-lx` or `conferir`. These mirror the menu actions, so the same checks can be scripted and repeated. A missing, unknown or extra operation should produce a clear usage error that names the subcommand. The subcommand needs its own `--help` and must appear in the general help.

The argument parser is table-driven. Each entry in kSubcomandos pairs a name and a Subcomando value with a help text, a Declara function that registers CLI11 options, and a Verifica function that validates the result. Simple subcommands like mfd-binaria only declare `--canal` and reuse VerificaCanal. The enum currently ends at kMfdLer, so there is no slot for a spreadsheet command, and main has nothing to dispatch to. The new subcommand needs its own enum value, a table entry, help strings, and a case in main's switch that calls Planilha with the Pedido and the output streams.

I store the operation in Pedido::nome rather than adding a new field to Invocacao. The Pedido already carries the canal, and nome is otherwise unused for this subcommand, so one struct goes to Planilha. A comment on the field will note this reuse. The operation is a single positional argument, and VerificaPlanilha accepts only the three known words. I could have let CLI11 enforce the choice with a validator. I check by hand instead, so the wording matches the other Portuguese messages: "Falta a operação" when the argument is empty, and "Operação desconhecida: X (use …)" otherwise. The type_name still lists the three choices so the help reads well. A second positional probably gets rejected by the shared machinery with "Argumento a mais", as it already is for shell; that needs a look, but the test will pin it down. The canal is checked first through VerificaCanal.

The tests should cover the defaults and the parsed fields. A bare operation keeps canal "Emul", and `--canal COM1` is carried through. They should pin each error message exactly, including the Latin-1 bytes for ç and ã as the existing tests encode them. Finally, "planilha" joins the list of subcommands whose `--help` succeeds without error and whose text appears in the general help.